Host settings can only name a bare "name" or "name:port", and every URL built from them is forced to plain "http://". Users need to be able to enter an "https://" host, with the request really going over HTTPS. Wherever a bare host name is needed, such as a Host header, it must not carry the scheme.

Right now HostUrl just puts "http://" in front of whatever GetHost returns. If someone stores "https://example" in a host setting, the result is "http://https://example/…". The Host header that the thumbnail fetch sends also uses GetHost for the main host, so it would pick up the scheme too. Since the networking is moving to a libcurl-backed HttpRequest that can do HTTPS, the settings layer has to allow a scheme. I'll make HostUrl check the value case-insensitively. If it already starts with "https://" or "http://", the path is appended as is. Otherwise it keeps the old "http://" default, so existing settings behave the same.

I'll also add HostName, which strips a leading scheme in either case and leaves "name" or "name:port". The thumbnail Host header will use HostName, and the comments in the header file will describe the new forms. I'm keeping the scheme in the setting itself rather than adding a separate flag, because users can then type a full URL there.

Tests should cover mixed-case schemes like "HTTPS://", a port that comes after the scheme, and a bare host still getting "http://".